When adding or modifying a group, the user fills in the group form, and the server can refuse the request, for example over a name clash or a bad quota. Today that refusal ends the whole operation. The form is gone, and the user has to open it again and retype everything. The same happens when adding main accounts, linking them and adding sub-accounts. What is wanted: a refusal from the server reopens the same form with the user's entries still in it, so they can fix the problem and submit again. Cancelling the form or succeeding should end the operation as before.

Today addGroup and modifyGroup call port.editForm with a validator lambda and keep the accepted flag. If the form was accepted, they build a ChangeSpec, run runChange once and take its done flag. However runChange ends, the function then calls redrawTemplateAndRiskTrees and returns. So a refusal from the server simply ends the operation, and whatever the user typed is lost. The same edit-then-run-once shape repeats in the main-account, link and sub-account operations.

Rather than writing a loop in each operation, I want one shared helper, editAndApply, in a new app/FormRetry.h. It takes the port, the form, the validator and an apply callback. The callback returns a FormAttempt, and formAttemptOf turns runChange's result into one. Probably a refusal maps to "edit again" while success or other endings stop. I still need to check that mapping against how runChange reports each outcome, so that a dispatch failure does not trap the user in a loop. The helper returns the final done flag. In each operation the validator lambda becomes a named local so it can be handed over, and the ChangeSpec setup moves inside the apply lambda.

Some details matter here. The form is captured by reference, so a reopened form shows the last entries. The validator runs again on each pass, and that is fine because the keepHiddenQuota adjustment only resets hidden fields: to zeros in addGroup, and to the copied record's values in modifyGroup. The spec.build lambdas capture form by reference and are rebuilt on each attempt, so nothing goes stale. In modifyGroup the record is a copy taken before editing, so retries still compare against the original. redrawTemplateAndRiskTrees stays outside the helper and runs once after the last attempt, whatever the outcome. For linkMainAccount, an empty selection should end things outright (FormAttempt::Over), not reopen the form.

Tests should pin down four cases. A refused add reopens the form with the previous name. A second submit that succeeds returns true. Cancelling on the reopened form returns false. A success on the first try opens the form only once. The hidden-quota values sent on a retry should match those on the first attempt.